The report runtime's window shows a loaded report through Qt's generic print preview, which repaints it from the raw report definition and its rows each time. The preview, printing and PDF output should instead share the pages the report layer lays out once the data is read. Then what is viewed and what is printed come from one layout, and the window can close itself from the preview.

Today PreviewWindow keeps a copy of the ReportFile and ReportData. It hosts a QPrintPreviewWidget whose paintRequested handler sets the printer orientation from report.landscape and calls paintReport for every refresh. Printing and PDF export go through paintReport and writeReportPdf separately, working from the same data. Each output therefore redoes the layout on its own. The fix is to lay the report out once, after readReportData, into a TReportDocument that RuntimeServer holds in Loaded. The window then gets only a title and a shared_ptr to that document and hands it to the report layer's TfmReportPreview. I could keep the Qt widget and paint from the document. But the report layer already has a preview for its documents, and that preview emits closed, which I can connect to QWidget::close.

Orientation is no longer set in the window. It probably comes from the document's pages, which still needs checking in layOutReport. A failed layout has to return errReport before the window is touched. The screenshot code must also be updated. The page footer text changes from "Page n / N" to "Page n sur N", so the PDF tests must expect the new text, including on partial page ranges.